When the command line writes a profile whose [vehicle] fwdgears is out of range, such as -1 or 4, the controller quietly limits it. The file's other gears are then cut off or made up without anyone seeing. Such a profile should be refused with a clear message instead of being written.

Today the CLI write path refuses a profile that holds no settings, one with unreadable or missing values, and one whose cut duration a profile cannot hold. It does not check fwdgears, though. The reader limits that count to 4..7 forward gears, which means offsets 0 to 3. The window opens an out-of-range value as the nearest one it takes, and the user can see that happen. The CLI writes without anyone looking, so the gears beyond the limit are silently dropped or invented.

I'll add a check, ForwardGearsInRange, next to ReadProfileText in the profile code. It reads the raw text, not the loaded model, because the model has already been limited by the time it exists. The check passes when fwdgears is missing or not an integer. That lets the existing "no value" and "not a number" refusals report those cases as they do now. The bounds come from kMinPositionCount, kMaxPositionCount and kFwdGearsOffset rather than literal numbers. In the CLI, the check runs only when writing, right after the empty-profile refusal. The tests should cover both sides of the range, -1 and 4, and expect "fwdgears is not 0 to 3".